The receive chain's notch and noise-reduction stage costs about as much as the rest of the road together, yet it is hard-wired into the chain: the AGC's completion calls it directly, it works only on the chain's own sample buffer, and it calls the output gain itself when it finishes. Because of this, a batch road cannot move that stage onto a worker thread and overlap it with the next block. The chain should expose the points just before and after this stage, and let the stage work on a block supplied from outside. With default wiring, processing must stay exactly as it is today.

Today `wire()` sets `agc_.done` straight to `runNotchAndNoiseReduction`. The notch, the spectral noise reduction and the LMS noise reduction each take `samples = buffer`. `afterNoiseReduction` applies any pending cross-fade and then calls `outputGain_.process()`. The whole pair therefore runs inline on the streaming thread, on the chain's own buffer, with nothing in between that another object could redirect. The batch road wants to stop the first stage at the pair, copy the block into a slot, and let a worker run the pair and the tail later. It has nowhere to do that.

I'll add two public seams. One is an event that the AGC's done forwards to. The other is an event the pair fires when it ends. By default `wire()` links them to the pair runner, renamed `runPair` and made public, and to a new `runTail` that does the output gain. I'll also add one data pin, defaulting to `buffer`, that all three pair blocks pull their samples through. The existing pattern in the batch road swaps `rx_.done`, `tx_.done` and `tx_.samples` by hand, and that would work here too. But it would mean reaching into the private `agc_`, `notch_`, `spectral_` and `noiseReduction_` pins and restoring four or five of them. A single sample pin that all three blocks pull through, plus two named links, keeps the blocks private and makes relinking a three-field swap. This works only if the pull is evaluated at each use, so a relink takes effect without rewiring; I should confirm that `pullFrom` behaves that way.

The cross-fade in `afterNoiseReduction` belongs to the pair's state, so it has to happen before the finish event fires, not in the tail. `nrWasOn_`, `nrModeBefore_`, `nrFade_` and the run atomics now belong to whichever thread runs the pair, not to the streaming thread. The comments need to say that, and that calls must come one at a time with blocks in order, since the predictor and spectral state carry from block to block. The header loses the old private declarations, and the old inline `onOutputGainDone` goes too. Whether `outputGain_.done` still reaches the chain's `done` needs a look.

Tests should pin three things. First, with default wiring the output is bit-identical to before. Second, with the sample pin pointed at a separate buffer, the pair changes that buffer and leaves the chain's own buffer untouched. Third, a mode change still cross-fades within its block before the finish event fires, and the tail runs only on that event.